When the bulk window commands try to place a window and the system refuses, the log does not say so. Tiling only reports windows that did not respond, so a refused window is either passed over without a word or described wrongly. Bringing our own dialog back after tiling also ignores how the placement went. I want a refused window to get a line of its own, with the error code it was refused with, both in the per-window report and after tiling. A user who sees a window left out of place should be able to tell why.

At present, Report runs each WindowResult through TextOf and logs a short description followed by the mapped message, with a " ! " prefix for refusals. TileAll names what it gets back notResponding and passes every entry to LogNotResponding. The placement layer is turning into a WindowPlacer that returns a PlacementResult with outcomes Placed, NotResponding, Refused and Gone. Refused results carry an error, and that error reaches us as WindowResult::error. The Refused outcome needs a home in this file, and TileAll's list can no longer be assumed to hold only unresponsive windows.

A refused line has to include the code, and TextOf only maps an outcome to a fixed message. So I handle Refused before TextOf, in Report, and hand it to LogRefused with the record and the error. TextOf still needs a case for Refused so that its switch covers every outcome. I let it fall in with the outcomes that carry no message of their own, and add a comment saying LogRefused does the wording. In TileAll I rename the returned list to unplaced, since it now holds both kinds. For each entry I send Refused to LogRefused and everything else to LogNotResponding, and I update the comment to match.

OwnWindowRestoreTick currently calls PlaceWindow and then SetForegroundWindow. I move it onto WindowPlacer::Place with a WorkspaceRect of the normal position, kSwShowNormal and Stacking::Front, so bringing the window to the front is part of the placement. CommandList makes the same change. I ignore the result here, as the old code did. The restore is a timed housekeeping step, so it writes no log line.

LogRefused is probably declared with LogNotResponding and still needs a check for its signature. Tests should confirm three things. A refused window in Report produces the LogRefused line with its code and not a TextOf line. TileAll logs refused and unresponsive windows each with the right wording. The own-window restore places the window and brings it to the front once it is due, then resets the due time to NEVER_DUE.